Discarding transparent triangles goes wrong on meshes loaded from a model file, and on textures whose v runs from the bottom. The transparency test samples the texture at the wrong places, so it drops opaque triangles or keeps transparent ones. It should read texture coordinates the way the other texture samplers do, so the new reduce options give correct results.

Today TestTriangleTransp hands each corner's raw vertices[corners[k]].tex pair straight to tex->GetColor. It returns true as soon as one corner's alpha exceeds the threshold. The other texture samplers on FXMesh read coordinates differently. A mesh read from a model file keeps coordinates scaled for the padded texture it was saved with, recorded in loadedU/loadedV, and flipV means v counts from the bottom. So the transparency test samples the wrong texels. That matters now because the command line is gaining a --discard-transparent option that runs DiscardTrianglesTransp before the vertex reduction.

I'll convert each corner to picture units first. I divide u by loadedU when it is positive. For v I apply the flip (1 − v) before dividing by loadedV, which matches the saved-padding order as I understand it, though that order needs a check against the other samplers. When loadedU or loadedV is zero or less, the coordinate stays unscaled. The early returns for a missing texture or an out-of-range corner stay as they are. The header comment on DiscardTrianglesTransp needs to say how coordinates are read. A test should load a padded, flipped model whose transparent region sits off the raw coordinates, and check that only the truly transparent triangles are dropped.